hx_godenc converts a source file's line ends to CR LF before encoding it, but it does so its own way. CR LF and lone LF become CR LF, yet a lone CR passes through unchanged. The rest of the program treats a lone CR as a line end too. So a source with old-style or mixed line ends can encode differently from how the program shows and writes the same text, or can be rejected. The tool should normalise line ends exactly as the program does, with one shared rule.

The tool has a private WithCrLf. It drops a CR that comes right before an LF and puts a CR in front of every LF. Any other CR is copied as is. So "a\rb" stays "a\rb", and CR CR LF becomes "\r\r\n". The program already has WithCrLfLineEnds, which turns CR LF, a lone LF and a lone CR each into CR LF. But it is a local helper in another source file, so the tool could not call it and carried its own, weaker copy. The line-count check that follows counts only '\n' in the shown text. A stray CR there is probably what can trip the "became a CR or LF byte" failure, or else slip into the stored document.

I would rather not patch the tool's copy to match, because then two copies would drift again. Instead I move WithCrLfLineEnds into the document code's source file, in the hx namespace, and declare it in the header beside GbkToUtf8. The comment there will state that it defines the line end of everything the program shows and writes. The tool then calls hx::WithCrLfLineEnds. The old helper's file still has callers that need a look, to be sure they now reach the function through the header. Its private Count goes too, since std::ranges::count does the same job. That needs <algorithm>. It returns a signed count, so I compare counts with each other through auto.

Tests should pin down a lone CR in mid-text, a trailing CR, CR CR LF (two line ends), and mixed endings. For each, the tool's output should match the program's normalisation, and the count check should pass.